The UTF-8 checks in the text codec tests have grown verbose. Well-formedness cases sit in a table built on a helper struct, and a separate test for lossy conversion overlaps with it. I want one compact test that still covers valid text up to U+10FFFF, GBK input, overlong forms, surrogates, code points past the maximum, and truncation after a whole ASCII word. The lossy check should also confirm that valid multibyte text after a bad or cut-off sequence comes through unchanged, so the suite stays short and easy to read.

Right now TellsWellFormedUtf8 declares a local Case struct with bytes and a utf8 flag, then loops over about a dozen inputs calling TextCodec::isUtf8. MarksBytesThatAreNotUtf8 is a separate test. It checks that "苹果" passes through utf8Lossy untouched, that a lone 0xFF and a truncated E8 8B each become U+FFFD (two replacements for the two-byte fragment), and that utf8Lossy's output on overlong and surrogate input satisfies isUtf8. The two tests check closely related behaviour, and the struct adds boilerplate that a std::pair with structured bindings avoids.

I'm merging them into one test. A pair array replaces the struct, and the loop binds [bytes, utf8] directly, keeping the PrintToString message so a failure still shows the offending bytes. I fold several valid samples into one string: CJK, an emoji, U+10FFFF, and U+D7FF just below the surrogates. Each still reaches the validator. I group the three overlong encodings under a single comment rather than annotating each line.

Some cases go away: the empty string, the two-byte © sample, the F5 lead byte, a lone continuation byte, a lead byte followed by ASCII, and the round-trip check that lossy output is valid UTF-8. That makes the suite thinner at those edges. Before I settle on it, I need to check whether any of those paths are exercised elsewhere in the suite. If they aren't, I should keep the ones that guard distinct branches of the validator, such as the lone continuation byte and an F5 lead.

For the lossy check, I append "c苹" after the truncated E8 8B on both sides of the expectation. That replaces the standalone "苹果" passthrough with something stronger. It pins down that after emitting two U+FFFD for the cut-off sequence, the decoder resynchronises, copies the ASCII byte, and keeps the following three-byte character intact instead of swallowing it as a continuation. The truncated-after-a-word case stays because it covers an incomplete sequence at the very end of the input.